The fork-based test helper that runs a body in a child reports the child's peak resident set, and a separate helper measures an idle child's baseline. The suite no longer needs this memory measurement, so the helper should report only how the child ended and what it returned.

Today runInChild waits with wait4 so it can read the child's rusage and store ru_maxrss in ChildOutcome::peakRssKiB. baselineRssKiB forks an empty child once, caches its peak, and gives tests a floor to subtract. This is the only reason the implementation includes sys/resource.h. The number is also fragile to lean on. ru_maxrss is in kilobytes on Linux but not on every platform, and a child's peak depends on what the forked parent already had mapped. I'd rather drop the field than keep a measurement nobody should assert on.

So I remove peakRssKiB and baselineRssKiB, switch the wait loop to plain waitpid, and keep the EINTR retry and the pid > 0 guard. The logic for signal, timedOut and finished stays exactly as it is. Any test that still reads peakRssKiB or calls baselineRssKiB would stop compiling, so I need to check for callers before removing them. I'm also rewrapping a header comment and realigning trailing comments in a stream test so the formatter is happy. Existing tests of crash, timeout and report passing should keep passing unchanged.